The headless end-to-end tests pass every MQTT setting on the command line, so nothing checks that a real run reads the broker from the per-user settings file and merges it with command-line values. A run should take the broker from the file while the command line still supplies the port.

Right now the helper that starts the headless process builds one argument list with --mqtt-host, --mqtt-user, --mqtt-password-file, --mqtt-unit and --mqtt-port, plus --mqtt-ca for TLS. I want the host, user, unit and password file to come from a vorn.conf under config/VORN in the work directory. The port has to stay on the command line because the broker picks it at runtime, and the CA option stays there as well. This also covers the file-then-command-line merge at the process level, since the unit test that checked it (TheFileGivesDefaultsTheCommandLineOverridesIt) is being reduced to a test of the unit default.

A few things need checking. The child process probably finds config/VORN/vorn.conf through its config-home environment, which I still need to confirm. The user is written as the literal "vorn", which should match Broker::kUser. The password path goes into the file as UTF-8, and because the password file is still given by path, the permission checks still apply. The tests should show that the client authenticates, publishes under the unit "van" from the file, and connects on the port given on the command line, over both plain and TLS.